Several offscreen tests of the main window each carry their own copy of the same setup. Each one opens a connection record, builds the program state and the window, waits for it to become active, and starts a timer that answers the message panel and records what it said. The copies have drifted apart: different member names for the recorded messages, different ways of isolating the settings directory, different teardown. This test of rows arriving while a statement runs should use the one shared way of doing this. It should behave exactly as before, so the suite stays uniform and stops duplicating fragile timing code.

Today this test owns everything itself. It has a temporary config directory and points XDG_CONFIG_HOME at it in init. It keeps a db::ConnectionRecord, a ProgramState and a frmKorvel. openWindow either sets a "Provider=" connection string and opens it, or goes through testdb::open. It marks the record as Odbc, shows the window, waits for activation, and starts a 10 ms QTimer that clicks OK on the wait panel whenever that button is enabled, appending each message to m_reports. cleanup tears the pieces down in order. It also defines grid(), status() and query() as findChild lookups.

The other window tests do the same work with small variations. The result-grid test calls its list m_prompts and also keeps m_answers. The transfer test holds m_dir and an m_answerer pointer. The untrusted-names test chooses Access or Odbc from the backend kind. These are being moved onto a shared MainWindowFixture that the test class inherits alongside QObject. So here I want the class to derive from it and drop its own members and helpers. The fixture then supplies m_record, m_state, m_window, m_prompts, m_dir, and probably grid(), status() and query(), since the test bodies still call those.

openWindow reduces to two checked calls: connectTo(backend) and showWindow(OtherPrompts::PressOk). That is the fixture's version of "answer every report with OK and keep it". I am keeping openWindow as a thin wrapper instead of inlining it into every test, because the tests already call it per backend and its name says what they need. connectTo here takes only the backend. That implies the fixture handles both a "Provider=" string and a testdb backend name, and that its default connection kind is Odbc, which matches what this test set before. The grid test passes Access explicitly, which fits Odbc being the default, but I should confirm this in the fixture before relying on it. If the default were different, the PostgreSQL cases would quietly change behaviour.

init becomes ownSettings() followed by the Timeout setting. The order matters: the setting must be written into the isolated directory, not the developer's real config, so ownSettings has to run first. cleanup becomes closeWindow(). I expect that to reset window, state and connection in the same order as before, window first so nothing outlives the state it references. Clearing the recorded messages used to happen in init. The fixture probably clears m_prompts when showWindow runs, as the grid test's old openWindow did. I should check that, because a stale prompt from an earlier test would break the isEmpty checks.

The remaining edits are mechanical. Every m_reports becomes m_prompts, including the cancel test's check for "Operation cancelled by the user." and the late-failure check for "division by zero". The CSV file for appended rows now goes to m_dir->filePath("more.csv") instead of m_config. That assumes ownSettings creates m_dir as a temporary directory that lives until the next init. The QLabel include goes away since status() moves out. ProgramState.h is replaced by the fixture header, which presumably pulls it in, because m_state->history and m_state->resultSet are still used.

No new test is needed; the existing assertions must pass unchanged. That covers the 40000-row results, exactly one prompt with the expected text on cancel and on the division error, no prompts on F5 refresh or the completed runs, and the grid restoring its earlier rows. If the timing of the fixture's answerer differs from the old 10 ms poll, the single-prompt counts are where that would show.